Flowchart layout does not keep unconnected parts of a chart, including lone nodes, in the order they appear in the source. A lone node declared between two edges can end up anywhere relative to the others. The separate pieces should follow source order: left to right in top-down and bottom-up charts, top to bottom in LR and RL charts. Then the drawing matches how the author wrote it.

Disconnected components are probably placed side by side in some internal order (maybe by size, rank or discovery order in a traversal), not by where their first node is first mentioned. In a chart like "A --> B, X, Y, A --> D, Z", A's component comes back after X and Y are declared, so any scheme that sorts by something other than the first-mentioned node of each component can reorder them. I want each component keyed by the smallest source index of its nodes and laid out along the cross axis in that order. This should happen at the component-packing stage, not by tweaking individual node positions, so that nodes inside a component keep their layout. The cross axis depends on direction: x for TD and BT, y for LR and RL. Reversed directions (BT, RL) should flip only the main axis, not the cross order, and that needs a check.

The test builds that chart for all four headers and checks, using node indices in order of first mention, that A, X, Y and Z centres strictly increase along the cross axis. B and D stay out of the check because they share A's component.